Windows with a background picture show only a plain fill. Picture controls appear as a text label bearing the drawing's name. Clicking an empty part of the window does nothing. Forms need the window backdrop and picture controls drawn. A press on a picture, or on bare window area, should reach the form's click handlers at once, so that targets react promptly.

Today FormView leaves painting to QWidget, so a window's backPicture is never drawn. The Picture control is built as a QLabel that only shows its name. FormView also passes no mouse presses to the Window, so Form_Click never fires. I'll give PictureWidget a paintEvent that draws through pictures::paint. Its press, not its release, calls onPress, which connectEvents wires to the control's click. On FormView, paintEvent draws backPicture and mousePressEvent fires Form_Click for a left press that lands on no child.

Pictures that act as targets move over the backdrop and trigger frequent repaints. So I cache the drawn backdrop in a QPixmap member and rebuild it only when size() changes. I fill it with the palette's window colour first. One open question is what happens when backPicture itself changes at the same size: the cache would go stale, and that needs a look. Tests should pin down the following. A press on bare window area fires Form_Click. A press over a label or another passive child does not. A press on a picture fires its click on press.